Several source files have drifted from the project's formatting rules. Some lines run past the column limit, argument lists wrap in odd places, include order is out of place, and comments are misaligned. The code should be brought back in line with the formatter's output so future diffs stay clean and only show real changes.

In this file, the declaration of TKalenderVerbindung::Verbinde fits on one line but goes past the column limit the project uses. OeffneKalenderDatei wraps its parameters at a point the formatter would not choose: it moves datei up onto the first line and pushes only nurLesen to the continuation, aligned under the opening parenthesis. Neither function's behaviour changes. The only change is where the parameter lists break. The same pass probably touches other files too: include order, alignment of trailing comments, and short single-line function bodies expanded to several lines. That fits running the formatter across the tree rather than editing by hand.

The safest approach is to take the formatter's output as it is and not adjust it, so the next run changes nothing. No logic, signatures or call sites change, so there is nothing new to test. The check is that the build still passes and that running the formatter again gives no further changes.